DeleteFilesByMask gives the caller no sign of failure: when files matching the mask cannot be deleted, they stay on disk silently. Callers need to know exactly which matched files were left behind so they can report them or retry.

Right now DeleteFilesByMask opens the folder and collects the matching entries into victims. It then calls unlink on each one and ignores the result. If the folder cannot be opened it simply returns, so the caller cannot tell a clean run from a partial one. A file that is locked, or in a directory the process cannot write to, survives without any trace. I want the function to return the full paths that it could not remove. A plain bool would hide which files failed, and a count would force callers to scan the folder again. I will treat errno ENOENT as success, because a file that vanished between readdir and unlink is already gone, which is what the caller asked for. An unopenable folder yields an empty list. That matches the "nothing matched" case, which I accept.

The header declaration and its comment have to describe the new return type. Existing callers that ignore the result probably still compile, but they are worth a look to decide whether to surface the kept names. Tests should cover three cases. In the first, every match is deleted and the result is empty. In the second, an undeletable match appears in the result with its full path while non-matching files stay untouched. In the third, a file removed concurrently is not reported.